The transcript editor screen needs to read and edit a recording's transcript and codes. Right now the project session interface gives it no route to the project's database. It needs one that uses the session's single connection, and test doubles must be able to supply it too.

The session interface offers recording operations like hasTranscript and seedSampleProject, plus the coordinator runs. Nothing on it hands out the database facade. So a screen that edits transcripts and codes would have to open its own connection, or reach past the interface into the bundle-backed implementation. Both are wrong. The session should own exactly one connection, and screens should depend only on the interface so tests can stand in a double.

I'll add a pure virtual const accessor that returns a KavrinDatabase by value, as a handle onto the session's one connection rather than a new one. This means including KavrinDatabase.h in the header. The bundle-backed implementation has to return its existing facade; probably the real session already holds one. The test double gets a real in-memory database through DatabaseQueue::openInMemory(), so editor tests exercise real SQL. Tests should check that edits made through the returned handle can be read back through a second call to database(), which shows both calls share the same store.